Saving a GIF writes to a temporary file and renames it over the target. Because the temporary starts out private, the writer afterwards fixes its permissions by briefly setting the process umask to zero to read it. That changes process-wide state. Any other thread creating files at that moment can get the wrong permissions. Saved pictures should still end up with the normal permissions that the user's umask allows. The save must not touch global process state and must still never overwrite an unrelated file that already sits beside the target.

Right now `writeGifFile` builds a template from the target path and calls `mkstemp`, which creates the file with owner-only access. After a successful write it calls `umask(0)` and then `umask(mask)` to learn the current mask. It then applies `0666 & ~mask` through `std::filesystem::permissions`, ignoring any error, and renames into place. The umask round-trip is the problem. For a short window the whole process runs with a zero mask, so a concurrent `open` or `mkdir` elsewhere can produce files that are too permissive. There is a second issue that I am less sure matters here: a chmod computed by hand probably does not follow default ACLs the way creation-time mode handling does.

I'll drop `mkstemp` and create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask at creation, and there is nothing to patch afterwards. `O_EXCL` keeps the property that `mkstemp` gave: an existing file is never taken over. `O_CLOEXEC` is a small bonus. Names take the form `path.pixmo-<pid>-<attempt>`. I retry on `EEXIST`, so a stale temporary left by an earlier crashed run with the same pid just moves us to the next number. I stop immediately on any other errno, such as a missing directory or no write access, and I give up after 100 attempts. This also removes the `<filesystem>`, `<system_error>` and `<sys/stat.h>` includes and adds `<fcntl.h>` and `<cerrno>`. The unlink calls in the `fdopen` failure path and the final cleanup switch to the new name.

Tests should check several things. The saved file's mode equals `0666 & ~umask`, and the umask is unchanged afterwards. A pre-existing file at the first candidate name is left intact while the save still succeeds. A failed encode or rename leaves no temporary behind. An unwritable directory returns `kCreateError`.